The spectral filter form's controls are found by tests through bare numeric ids such as 15032 or 2103. These are repeated in the constructor and in the tests with nothing tying them together. Give each control a readable, public, class-scoped id that both the form and its tests use. That way a renumbering cannot quietly break lookups.

Right now the SpectralFilterForm constructor passes literal integers to calc::Named for every widget: the description and group edits, the filter combo, the value and steps edits and their labels, the three row labels, the two checkboxes and the run button. The object name is that number, so tests probably look up widgets the same way and repeat the magic numbers. The ids are not contiguous (2103 sits next to 15016–15045), so nothing in the numbers says which control is which.

I'll follow what CColNormalizeForm is getting: a public anonymous enum of int beside IDD, with one IDC_ name per control and the existing values kept exactly. Keeping the values matters because object names must not change. A public enum is better than file-local constants in the .cpp because tests can then write SpectralFilterForm::IDC_FILTER, as the ColNormalize and RemTransSpec tests now do. The constructor switches to the names. Any spectral-filter tests still using bare numbers should switch too, and they should still find every widget.